Question files that people actually produce with spreadsheet programs and scripts need to import correctly. Files saved from LibreOffice Calc as UTF-8 CSV, as UTF-16 "Unicode text" (tab-separated) or as UTF-16 CSV, and files written by Python's csv module, can have rows whose first cell starts with "#", an empty row, quoted cells with embedded newlines or doubled quotes, and a "#tags:"-looking line. Every such "#" row should be read as an ordinary question, not as a comment or header. Empty rows should be skipped. The right separator should be picked, and no line should be reported as bad. This behaviour should be guarded against regressions.

The existing tests feed the reader hand-written strings. decodesAsFilesCome checks only that byte sequences decode to the expected text. Nothing exercises the full path a user takes: raw bytes of a file as some program writes them, then decodeQuestionText, then defaultCsvSeparator from the file name, then readCsvQuestions. Hand-typed inputs tend to be what the author expects rather than what Calc or Python emit. Real output differs in subtle ways: a BOM and UTF-16 encoding, tab separation for the .txt export, quoting only where needed, CRLF line ends, an empty row. A row beginning with "#" is a special risk, because it looks like a comment or a header and could be dropped or reported as a bad line.

So I want to check in real files from these programs, together with a small script that regenerates them, so the bytes are reproducible rather than hand-edited. The test is data-driven with one row per file. Each row gives the file name, the separator the reader should settle on, and the expected question/answer pairs written in the compact form the existing pairs() helper takes. Because that helper splits on "|" and ";", the fixture content must avoid those characters inside fields. The Japanese text with full-width punctuation and the "、\n" inside a cell also cover multi-byte decoding and embedded newlines.

For each file the test should pin down three things. set.badLine must be 0. set.separator must be ',' for all three .csv files, including the UTF-16 one, and tab for the .txt. The question list must match exactly. That means "#1 …", "#2: …" and "#tags: …" / "#deck: …" rows are kept as questions, and the empty row produces nothing. A field like "鎖国" keeps its quotes where the file doubles them, and a field that is fully quoted like "答" comes back with its quotes.

A few things still need a look. QFINDTESTDATA has to locate the fixture directory, so I need to check whether the test build resolves it from the source tree or whether the files must be installed next to the binary. QChar needs to be usable as a test column type. If any fixture fails, the fix belongs in the reader's handling of leading "#" or of empty rows, not in the expectations.